Several test and benchmark sources have drifted from the project's formatting style. They have over-long lines, wrapping that the formatter would not produce, and include lists that are out of order or carry duplicates. Reformat them so they match the formatter's output and pass a formatting check. Behaviour must not change.

In this benchmark file, two spots differ from what the formatter emits. The first is in `StartServer`. Its return statement puts the ternary that reports "the server did not listen" together with `server->Log()` on one line, and that line runs past the column limit. The second is the `Process updater` construction in `DownloadWithUpdater`. There the designated initializer with `.argv` and `.directory` is split at the wrong point. The formatter breaks the ternary before the colon, with the colon aligned under the question mark. It keeps the whole initializer on one line after opening the call's parenthesis. I'm changing only layout: no tokens or semantics. The 60-second ready wait, the 1800-second exit wait and the probe argv order all stay as they are.

Other files need the same treatment. Two have reordered include blocks, and one has a duplicated `support/conversation.h` include that gets collapsed. There are also re-indented lambdas and a `CheckRun` alias joined onto one line. None of this needs a new test. The proof is that everything still builds, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further changes.